The main window's "Select waveform" and "Change X-Axis units" menu items, and the dBRL buttons, only say "not available in this version yet". The waveform comparison and return-loss features should work from the main window the way the other waveform commands do.

Today TMainForm treats MenuSelWaveClick, MenuXAxisClick and ShowdBRL as placeholders that call NotAvailableYet. The comparison logic lives in a separate CompareCommands class with Qt dialogs in QtCompareDialogs. So the form's header needs to forward-declare both classes, hold them as unique_ptr members next to display_ and commands_, and offer accessors, compare() and CompareWindows(), in the same style as display() and commands(). In the constructor I build compare_ from session_, the display, the commands and prompts, then give it the dialogs. I also register it with commands_ as the load check, probably so that loading a file can re-check the comparison state. The two menu handlers go through Painted, so the graph redraws afterwards. ShowdBRL calls compare_ directly.

I keep the commands in CompareCommands rather than writing them inline in the form. That keeps them testable apart from the GUI and matches how SetCommands is split out. In the form test, MenuSelWave and MenuXAxis move out of the not-available list. With nothing loaded, they and the ModeN, dBRLN, ModeI and dBRLI buttons should each answer exactly "No traces loaded", including the space-key case that used to mention Select waveform.